Writing changes back through a cursor with positioned updates or inserts is slow when many rows are written in a row. Every row currently gets its SQL statement compiled from scratch and thrown away afterwards, even though the text is identical from one row to the next. Bulk edits through the ODBC positioned-update path should not pay that compile cost on every row. Behaviour must stay the same. A row that has vanished must still report HY109, and failures must still be recorded on the connection.

Right now Query::update() builds the UPDATE or INSERT text from m_pending and calls sqlite3_prepare_v2 into a local statement. It binds the values, steps once, and finalizes the statement on every path. When an edit touches a row that no longer exists, sqlite3_changes(db) != 1, and that path finalizes early and returns the HY109 failure. Repeated write-back over many rows therefore prepares the same SQL again and again. Preparing is the costly part.

I'll keep the last write statement on the Query, as m_writeStatement, along with the text it was prepared from, m_writeSql. I reprepare only when the newly built SQL differs from that text or when no statement is held. A failed prepare leaves m_writeSql empty so the next call tries again. I could instead key a small cache by column set, but one slot is enough because write-back usually repeats a single shape. After each step I call sqlite3_reset and sqlite3_clear_bindings so nothing carries over into the next row. I guard that with a null check because the prepare may have failed. Finalizing now happens only on replacement and in close(), which has to release the write statement and clear the text. I should probably also check that the destructor and any reopen path go through close(), or the statement leaks. The vanished-row case becomes a flag, so reset and the m_pending cleanup run before fail() returns HY109.

Tests should cover several consecutive edits with the same columns, all succeeding. Then an edit with a different column set, so the statement gets reprepared. Then an edit on a deleted row, which should give HY109, followed by a successful edit. Finally an update after close() and reopen, to show the held statement is not reused after close.